Several audio test files each carry their own copy of small helpers: reading an input to its end, reading and writing whole files, running a shell command and capturing its output, and checking that a tool exists. These copies have drifted apart in loop guards, default request sizes and whether they call Init and Flush. The tests should use one shared set of helpers so they read the same way and are maintained in one place.

In this converter test file, ReadAll loops GetData with a default request of 4096, stops on a zero-byte read and has a 100000-iteration guard. It does not call Init or Flush. The APE test has ReadRest and DecodeAll, the ASIO test has a ReadAll that calls Init and Flush, and the WAV support header has its own ReadAll, Capture and HaveTool. Since common/TestFiles.h is now the single home, I drop the local ReadAll and bring in test::ReadAll with a using-declaration inside the anonymous namespace, so every call site here stays as it is. The shared version's default request size and guard may differ from this local one. I need to check that calls which pass no size still read the converter the way the tests expect. That should be fine, because the loop ends at a zero-byte read.

The rename of the TBytesSource constructor parameters to ABits, AChans and AData is probably there to stop them shadowing the members. Once the shared header is included, a shadowing warning could become an error. The converter tests themselves should keep passing unchanged, and that will show the shared ReadAll behaves the same as the old copy.